The scripted writer in the AAC encoding tests is harder to read than the tests it serves, and it quietly misbehaves. It accepts any mix of overridden statuses, though every test fails exactly one step. When it is told to fail the client-format or finish step, it still runs the real FFmpeg call first and only then reports the scripted status. That weakens the check that a failed step closes and removes the partly written file. I want a writer that fails exactly one named step, never runs the real call it replaces, and reads plainly at each test site.

Today `ScriptedWriter` takes a `Script` struct. It has optional statuses for client format, bit rate and finish, a 1-based `failingWrite` index with its `writeStatus`, and defaults that mean nothing fails. Each `OpenFile` override in the inner `File` either returns the scripted status or forwards to the real writer. The forms differ, though. `setClientFormat` and `finish` use `value_or(real->...())`, while `setBitRate` uses a ternary.

The `value_or` form is a real fault, not just a matter of style. Its argument is evaluated before the call, so the real `setClientFormat()` and the real `finish()` run even when the script says they fail. In the finish case the real file is fully written and closed before the encoder sees `AVERROR(ENOSPC)`. The test that checks a failed step closes the file and leaves the descriptor count unchanged then passes partly because the real writer already did the closing. The ternaries in `setBitRate` and `write` avoid this. I want one rule for every step: when a step is the failing one, the real call is skipped entirely.

The struct is also more general than any test needs. Every case fails exactly one step, and the only failing write index ever used is 3. So I'm replacing the struct with an enum naming the steps that can fail (`none`, `clientFormat`, `bitRate`, `thirdWrite`, `finish`) plus a single status. The constructor takes the step and the status, and `none` with status 0 by default gives a writer that only records. A small `result(step, realStep)` helper returns the status when the step matches and otherwise calls the real step. Taking the real call as a callable is what makes it lazy. A `std::function<int()>` is plenty for a test double, so `<functional>` comes in and `<optional>` goes. I also considered keeping the struct and just swapping in ternaries. That would fix the eagerness, but it keeps the unused generality and leaves each test site as a designated-initializer puzzle.

One edge case needs care. `write` asks about `Step::thirdWrite` only on the third chunk and passes `Step::none` for every other chunk. A writer built with the default `Step::none` would then match `none == none` and return status 0 without writing anything. So the helper must require that the step is not `none` before it compares. Chunks are still recorded before the decision, so the chunk count still includes the failing third write, as it does now.

The test sites follow. The table in the failed-step test gets `step` and `status` fields next to the expected log line, and the loop destructures all three. The expected lines keep their exact text, including "ExtAudioFileWrite failed status=-5 at offset 32768", "ExtAudioFileSetProperty(ClientDataFormat) failed status=-22" and "ExtAudioFileDispose failed status=-28". The refused-bit-rate test builds its writer with `Step::bitRate` and `AVERROR(EINVAL)`. Each site then says which step fails and how, in one line.

The existing tests already pin what matters, and they now test it honestly. Each failing step must throw `disc::CDRipError`, log its line, and leave the open-descriptor count where it was. That count now really depends on the encoder closing a file whose real finish never ran. A refused bit rate must still produce a playable file that probes as AAC at the default rate. The chunk-recording test must keep seeing every chunk in place when nothing fails, which is exactly what the `none` guard protects.